Loading a skin is one monolithic step. If it fails partway, the caller cannot see what was already read. The errors also say too little. A value that is a number but outside its range looks the same as a word. A lifeline or ladder picture too large for its element's size in twips is not refused. I want reading to happen in steps: pictures first, then values. Each step should work on the layout in place and keep what it read before a failure. A missing picture should leave its slot unchanged. Errors should carry the offending value and say whether it was merely out of range. Writing should live beside reading.

Today this file holds two things. One is the transaction machinery: `SkinTransaction`, its write, remove and commit, plus `writeAll` and the folder sync helpers. The other is the whole skin writer: `writeSkin`, `stageSkinValues`, `atElementSize` and `stageFailed`. `writeSkin` walks every slot and scales each picture whose slot sizes an element to that element's size. That size is the rect divided by 15 and rounded with `std::nearbyint`, scaled with `Qt::FastTransformation` so magenta stays exact. The writer refuses the save when a lifeline image is missing. When a rollover image is missing it falls back to the plain one. It removes any target left empty, stages the INI values through `IniText`, and commits. Its own comment calls it "the shared writer of skinfile.h", so it is declared there but defined here, well away from the reader it mirrors.

I am splitting the reader in skinfile into steps that work in place. One step reads the pictures in a fixed order. Each picture sizes its element in twips, and the step fails when the width or height no longer fits an int16. The other step reads the geometry values and colours. It flags a value that parses as a number but falls out of range. Once that is done, the reader and the writer should sit side by side. They walk the same `skinGeometryOrder()`, `skinSection` and `skinKeyName`. The reader multiplies pixels up to twips and the writer divides twips back down, so the two directions are easiest to keep honest when they are read together. I am moving the writer and its three helpers out of this file, probably into skinfile.cpp next to `readSkin`. The declaration stays in skinfile.h.

I could leave `writeSkin` here and only add the reader steps. That would keep this file depending on inifile.h, skinfile.h, skinlayout.h and `<cmath>` just for the writer. It would also keep the layout format split across two files. Once the writer is gone, this file goes back to being only the commit machinery, and those includes can go. `commitrecord.h` and `tempfiles.h` are still needed for what stays.

The move must not change behaviour. The fallback table stays as it is: the three lifeline messages, and the roll slots falling back to Five, Aud, Phone, Restart, Next, GotoGame, Yes and No. The "nothing is written" rule for a missing lifeline stays too. So does the early return in `stageSkinValues` when an existing file's text is unchanged, and the "Could not delete/write" wording in `stageFailed`. `atElementSize` must still leave an image alone when it is null, when its slot sizes no element, or when the rounded size is below 1 or already matches. The helpers were in an anonymous or local scope here. I need to check that their names do not collide with anything already in skinfile.cpp. I also need to check that skinfile.cpp has `<cmath>` for `nearbyint`.

Some edge cases apply to the reader side. A picture read before a failure must stay in the layout. A missing file must leave a slot's earlier image in place. An unreadable file must stop the read at that slot, so later slots stay null. For values, "-32769", "40000" and "32768" are out of range. The colour "4294967295" is also out of range. Words, an empty value and doubled signs like "+-5" are not numbers at all.

The tests should pin this down. The existing write and round-trip tests must pass unchanged, since they go through `writeSkin`. The read-failure rows should check the reported value and the out-of-range flag. A stepwise test should show reading in order, keeping earlier pictures and leaving missing slots alone. A lifeline picture 2185 pixels wide should fail as too large for its element. The load wrapper should report that as error 6, name sphone.jpg, and keep the Aud picture read before it.